When a run is stopped by a signal during a step, the step's graph files, images, catalogue entries and data sets can be left half replaced: some new, some as an earlier run left them. A stopped step should leave them either all new or all untouched.

Today run_step marks the step as running with signal_note_step, runs its end hooks and host end hooks, and clears the mark. The signal handler tidies up at once, even in the middle of putting files in place, so a SIGINT can land between two renames. Signals can also reach a worker thread while the main thread is still writing. In this header I declare signal_defer_begin and signal_defer_end. Between them the handler only records the first signal that comes, and signal_defer_end raises it again once everything is in place. A second signal while waiting is not recorded and takes the normal path. I also add message numbers for a staged step file that fails, for an output that cannot be written, and for a listing that is sent to standard output.

I considered blocking signals with sigprocmask instead. But that is per-thread, and the handler also has to send signals that hit a worker on to the main thread, so one atomic state checked in the handler is simpler and stays async-signal-safe. In run_step, signal_note_step(false) has to move inside the deferred region, before signal_defer_end, so that a re-raised signal sees the step as finished. Tests should check that a signal sent while a step's files are being committed leaves all of them new, that the process still ends by that signal, and that a failed staged file is reported and gives rc 1008.